Two test files each carry their own identical copy of the demo simulator scenario: one paper account, AAPL, a 100-share position, prices held still and fills delayed. The copies can drift apart without anyone noticing, so a fix to one test's scenario would silently miss the other. The scenario should be defined once and shared by both tests.

Right now the order-form program test and the demo-script tmux test each declare a file-local kScenario raw string holding the same JSON. It has account PA1 with code DEMO1 and cash 100000, AAPL at 189.50 with spread 0.02, a 100-share position at cost basis 182.40, prices_move false and fill_delay_ms 600000. The order-form test passes it through SimOptions::scenario_json. The demo test writes it to scenario.json in a scratch dir. Nothing ties the two copies together.

I'll move the string into a shared test header, demo_scenario.hpp, as kOnePositionScenario. The name says what sets it apart, and both files include the header. Each file drops its local constant. A constexpr const char* at namespace scope in a header is fine: it has internal linkage, so every test that includes it gets its own copy without ODR trouble. The JSON content has to stay byte-for-byte the same so neither test changes behaviour. In particular, the long fill delay keeps orders working so the screens can assert on them. The header must sit where both test targets can find it, so the include paths probably need a look. No new test is needed. Both existing tests passing unchanged is the proof.